The shell code and its tests index the language table and refer to the shell's own windows, gadgets and images through bare numbers. Examples are Lng[129], Lng[81], ImageID(0), and gadget types compared against 28, 12 or 23. These numbers say nothing about what they mean, so reviewers can't check them, and renumbering a catalog entry silently breaks callers. The fixed numbers should live in one shared place under readable names. Production code and tests should both refer to text entries, shell windows, default images and gadget types by name. Behaviour should stay exactly as it is.

Right now the windows test pokes the translation table with raw indices: Lng[129] for the about tagline, Lng[135] for a story line, and Lng[81], 82, 124, 66, 113, 98 and 84 for the tool window titles and labels it checks after ApplyLanguage. The production side matches. The tool window text table is a wall of pairs like {1, 30, {{3, 31}, ...}}. Image fallbacks pass ImageID(0). The panel layout code compares gadget types against literals like 28, 12, 8, 6 and 27. The shell's window numbers (MainWindow, GadgetsWindow, ToolboxPanel and so on) sit in an anonymous enum inside the toolwindows header, so model code can't reach them without pulling in GTK typedefs.

I want a single header under shell/model that holds the fixed numbers: the shell's windows and gadgets, a txt namespace of language indices, and a fixedimage namespace with Default for image 0. The toolwindows header then includes it instead of defining its own enum. Gadget type literals should use the existing pb::PB_GadgetType_* names from platform/gadgets.h, which means the panel layout file needs that include. I prefer a model-level header over keeping the enum where it is, because the tests and the non-GUI model code need the same names, and the text indices have nothing to do with GTK.

In this test file the change is mechanical: include the new header and replace each literal index with its txt name. AboutTagline stands for 129, AboutStory6 for 135, and GadgetsTitle, GadgetList, ViewerTitle, Properties, Colours, ColumnsItems and Ident for the ApplyLanguage set. The assertions themselves stay the same: the "Velmora\r" prefix, the 340 height and the retitled "Werkzeuge" window. What matters is that every name resolves to exactly the index it replaces. A wrong mapping would still compile, but the tests should then fail on title or text mismatches. The startup test's use of MenuNewProject for 149 is the same kind of check.